Our window tests only get the fake services, fake bus and main window through a gtest fixture, so a helper or another kind of test can't set them up on its own. Checks on the status bar and on list contents also go item by item, which is verbose and gives poor failure messages. I want the setup reusable on its own, and I want whole panels or list entries compared in one assertion.

Right now WindowFixture derives from ::testing::Test and holds everything: the fake clock, port, settings, message box, event pump, window host and the Ortavel window built from them. It also has rememberPort/rememberedPort, loadOnPort3 and searchAll. Because the fakes live inside the gtest base, nothing outside a fixture can own a live window. Status bar checks have to read StatusBar1.panel(n) one panel at a time, and ComboBox contents have to be walked by hand.

I'll move the fakes, the window and the settings helpers into a plain struct with no gtest dependency. WindowFixture will then inherit from both ::testing::Test and that struct, with protected inheritance, so existing TEST_F bodies still see port, window, bus and the rest under the same names. The declaration order stays as it is, with the fakes before window, so the window is still built from initialised services. loadOnPort3 stays in the fixture because it uses ASSERT_TRUE. I'll add a method that returns panels 1 through 4 as a vector, and a free function that returns a ComboBox's entry texts in order, so a test can compare the whole thing with EXPECT_EQ. searchAll goes away, so I need to check its callers and have them click cmdSEARCH and clear the bus requests themselves. A quick test should pin down that the panel helper returns exactly four strings in panel order.